When the setup copies files over an installed version and a running program has one of them open, the replace fails and the install stops. The user should be able to let the new file wait and replace the held one at the next restart, so the install can still finish.

Today CHANGES::MoveAside answers with one of three things. MOVED means the old file is out of the way. OURS means the file is one this run made, so it can be replaced. REFUSED means the old file stays and the write fails. PutInPlace in the platform file code follows that answer. A file that a running program still holds can't be renamed, so the journal's MoveAside returns REFUSED and the copy fails. I want a fourth answer, LATER, that the journal gives only for files the user chose to defer, and only when a restart queue exists.

After LATER, the finished temp file has to wait beside the target under a different name, and the move has to be queued for the restart. I'm adding a virtual PlaceAtRestart to the interface. Its default returns false, so other CHANGES implementations keep failing as they do now. It reports the waiting name, and PutInPlace takes the target by reference so the attributes land on the waiting file and not on the held one. The journal also needs a "later" record kind, so uninstall before the restart can find the waiting file. Tests should check that an unflagged held file still gives REFUSED, and that the "later" line round-trips through Parse.